The C++ sources have drifted apart in layout. Include lists are only partly alphabetical, with "Sentence.h", "CommandLineTexts.h" and "platform/Terminal.h" sitting out of order. Some statements run far past the width the rest of the code keeps to. A few tiny functions and switch cases are squeezed onto one line, and one ternary's continuation is off by a column. Every edit now brings whitespace noise into review. I want the whole tree in one consistent, tool-enforced style, with no change in behaviour, so that future reviews show only real changes.

The programming-run file works as it should. It is the layout that has wandered. Its include block is alphabetical except for "Sentence.h", which sits after "Texts.h". Several calls run well past the width the neighbouring code keeps to: the four-argument constructor signature, the setText call that fills text::removeCard, the room-refused fill in checkSources, the attempt lambdas in checkRootUnchanged, wipe and checkRootHoldsOnlyTracks, and the ternary in report. Command1_Click and Command2_Click are single-line bodies, while the other members are written in block form. In cmdFinish_Click the second branch of the refused/failed ternary is indented one column further than its "?".

The cause is plain. Nothing enforces a style, so each edit was laid out by hand. The other files show the same drift: the card job's switch in resultWord, its one-line destructor and start, the command-line file's include block, and the card monitor's clampToInt32 and tooLarge.

Fixing only the lines that bother me by hand would just start the next round of drift. So I'm running the formatter over every source file with one configuration. Includes are sorted in plain case-sensitive order, so in the command-line file "core/..." comes before "platform/Terminal.h". Lines are wrapped at a fixed column limit. Function bodies are never kept on one line, and each case label gets its own line. Wrapped arguments line up under the opening parenthesis or brace, which is why the room-refused initialiser list now nests under its first pair. The delegating constructor keeps its empty body on its initialiser line and the defaulted destructor stays a single line, because an empty body or "= default" fits the rule. I'm doing all files together, not file by file, so the tree never has two styles at once and the formatting sits apart from any logic change.

Some edge cases need checking by eye. Moving an include could expose a header that only compiled because something before it pulled in what it needed. If a build fails after sorting, the fix belongs in that header, not in a hand-ordered exception. Comment reflow is the other risk. The card monitor's note about a pulled big card now breaks "not a card" across two lines. That is still correct, but it reads badly, so I may reword it to fit rather than let the tool split a quoted phrase. String literals must stay whole. I'll also confirm that no wrapped macro or raw string changed meaning.

Nothing else should have to move. No identifiers, signatures or texts change, and no tokens move except whitespace and include order. Any header that needs a sorted include should be picked up in the same pass. The formatter configuration has to live in the repository with the sources, so every editor and any later check use the same rules.

For tests, the existing suite should pass unchanged, and the build should be warning-for-warning the same as before. That is the proof that only layout moved. The lasting guard is a format check that fails when any source differs from the formatter's output. It would catch an unsorted include or an overlong line the moment it is written, so the tree stays consistent without anyone policing it in review.